The notch overlay view model still accepts the raw API request types for one-way cards and chats. Their fields are optional (an optional expanded flag and optional proposed answers), so the view model has to fill in defaults itself. The view model should take card content whose values are already settled, and its tests should build that content the same way callers do.

Right now `NotchOverlayViewModel::apply` takes an `OverlayAPIRequest` and calls `request.expanded.value_or(true)`. `applyChat` takes a `ChatAPIRequest` and calls `request.proposedAnswers.value_or(QStringList())`. Both build the card through `OverlayCard::fromRequest`. That means the defaults for the wire format sit inside the view model. I'm switching both entry points to card request types (one-way and chat) whose `expanded` and `proposedAnswers` are plain values. The defaulting then happens where requests are decoded, and `OverlayCard` builds from the content with `fromContent`. The header's includes and signatures change to match. I'm choosing this over keeping the optionals and adding more `value_or` calls, because with plain values there is only one place a default can come from.

In this test file, the `card` and `question` helpers have to return the new types. `ACardThatStaysClosedStartsNoTimer` sets `expanded = false`, which now assigns a plain bool, so it keeps compiling and still checks that a closed card starts no timer. `TwoChatsInARowReplaceTheFirst` builds its chat with the new type, and its proposed answers are now a plain `QStringList` field. Other test files, such as the leftover-stream test, need the same rename. The tests should go on pinning down that behaviour is unchanged. The one-way helper probably relies on the new type defaulting `expanded` to true, as the old `value_or(true)` did, so that header still needs a look. Callers that parse API payloads also need checking to confirm they convert before calling the view model.